The name-list page tests and the user page tests each carry their own copy of the same harness. Each copy builds a test database with a mirror, points the connection at the mirror, shows the page and waits for it, finds the list box, reads the listed names back, clicks buttons and selects names. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared harness that both suites use. Each suite should keep only what is particular to it: how its page is made, how its rows are inserted, and what its assertions read back.

Right now NameListPageTest derives from ::testing::TestWithParam<PageKind>. It owns a TestDatabase, a MessageRecorder, a CAccessDb, the changed counter, a unique_ptr<CNameListPage> and a NameListBox pointer. SetUp copies the database to the mirror. Open sets the mirror path, builds the page from Kind().make, shows it, asserts it is exposed and finds "m_listNames". Listed, Click and Select are small helpers over the list and the buttons. UserPageTest has the same members, SetUp and helpers, almost line for line. Only the page type (CUserPage), the list name "m_listUsers" and the insert statement differ.

I'll move the common part into a base fixture, ListPageTest, in the test support directory. It holds the database, recorder, connection, counter, page and list, and copies to the mirror in SetUp. It offers Show(page, listName) for the show, wait and find sequence, ExecBoth for a statement run against both the main file and the mirror, and Listed, Click and Select. Because the two page types differ, the base probably has to keep the page as a unique_ptr to a common base such as QWidget. I still need to check whether either suite calls page methods that are specific to CNameListPage or CUserPage.

The name-list suite is parameterized, so it cannot simply derive from TestWithParam. Instead it derives from the new base plus ::testing::WithParamInterface<PageKind>. That is how gtest combines a custom test base with parameters, and it means only the base derives from ::testing::Test. Open becomes a one-line call to Show with Kind().make(&changed, &connection) and "m_listNames". AddName becomes a single ExecBoth call. Query and the row reader stay as they are and keep reading db directly, so db has to be accessible from derived fixtures. The TestDatabase include can go because the base brings it in. ASSERT_TRUE and ASSERT_NE inside Show only end Show itself, the same as they only ended Open before. Callers behave as they did.

No test assertions should change. The existing cases across both page kinds and the user page are the check that the shared harness behaves the same. That includes listing the rows last-first and keeping the mirror equal to the main file.